The quillbox shell offers no way to find duplicate files or diskettes in a catalog. It also cannot hand the collection to DAT-based tools or forensic tools, and it cannot check a set of images against a DAT file. Two things are wanted. First, export should also write Logiqx DAT and DFXML. Second, the shell should gain commands that find duplicates and that match a DAT file. Each command should list its options in help and refuse bad input with one clear line and status 2.

The shell tests already check two things for every command. Each command's --help must list its own options. A wrong option or a missing argument must give one line of the form "quillbox CMD: ..." and exit with status 2. Export's error texts now name csv, json and html only. The command table gains dat and dfxml formats for export. It also gains two commands: dupes, with --catalog, --min-size and --disks, and match, with --catalog and --missing. The tests have to follow that. Their expected export messages change to list all five formats: "missing --format csv|json|html|dat|dfxml" and "wants csv, json, html, dat or dfxml, not 'xml'". Both new commands join the help cases with their options.

The edge cases matter most at the argument boundary. --full only makes sense for the three formats that read the catalog's comment data, so "--format dat --full" must be refused by name. --min-size must be a plain count of bytes. It rejects "-5", and it rejects a suffixed "12K" given in the --min-size=12K spelling, so I should also pin the equals form. It refuses to go with --disks, because that mode compares whole diskettes. dupes takes no operands at all. match without a DAT file must say "no DAT file given". These cases go into the existing table, with exact message texts. The parsing code elsewhere probably has to produce those texts word for word.